When a source text has a long division with no paragraphs, such as verse or prose that runs straight inside a div1, and many notes sit in its running text, each note probably ends up holding its own copy of all the division's text up to that point. Memory then grows roughly with the square of the text, which hurts large real files. Notes should share the division's text and still report exactly the words that come before them.

The test helpers have no way to build a long division without paragraphs, and none to measure how much memory a read takes. So in the helper header I want two things. The first is a generator for a TEI.2 text of one div1 about a given number of bytes long, with a given number of notes spread through its running text. Word k, written as "word<k>", comes just before note k, so a test can check that each note's preceding text begins with the division's opening words, ends with its own word, and contains exactly k+1 "word" markers. The second is a peak-memory helper. It resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, takes VmRSS before the call, and reads VmHWM after it. It returns the difference in MB, or -1 when /proc cannot tell. A per-process reading like this is coarse, but a quadratic copy of 500000 bytes across 400 notes would be far larger than any noise.

There are edge cases. If a /proc field is missing, the helper must return -1 rather than throw. The generator divides bytes by notes and assumes notes is more than zero. Each stretch is padded with whole phrases, so the total comes out slightly over the target, which is fine.

The reader test built on these checks four notes: 0, 1, 199 and 399. It also requires the added memory to stay under 40 MB. The sharing fix itself belongs in the source reader.